The options and stop-request headers now live under core/ rather than command/. This header for the journal-driven rename-back routine still includes command/options.h and points readers to command/stop.h. Both references need to follow the move so the header builds and its documentation stays accurate.

This header declares the routine that undoes renames recorded in a journal. It includes command/options.h, and its comment says a stop request comes from command/stop.h. The options and stop headers are moving into core/, so the include will no longer resolve and the comment will point readers to a header that no longer exists. The fix is to point the include at core/options.h and the comment at core/stop.h. I am not adding a forwarding header under command/, because that would keep two paths alive for the same declarations. The routine's documented behaviour, including /N showing renames without making them, its return codes, and the cstdint include, stays the same.

The matching source file probably includes the stop header itself, so it needs the same rename, and so do any other users of these two headers, which I still need to look over. The include search paths must let "core/…" resolve. There is nothing new to test at runtime. A clean build of everything that includes this header is the check, and the existing rename-back tests should pass unchanged.